Parameter access in the processor is fragile. Parameter IDs are written as string literals all over the code ("TIME_MODE", "QUORVEX_AUTO_REL", "SALVINE_ENABLE", pad IDs and others), and values come from raw std::atomic<float> pointers. Each reader has to handle a null pointer, fall back to a lookup by ID, check that the value is finite, and turn a float into a bool or a choice index with thresholds like 0.5. A typo in an ID or an inconsistent threshold fails without any error. I want IDs to come from one shared place and parameter reads to be typed, so these mistakes become hard to make and can be tested.

In this file, an anonymous-namespace helper, readParameter, takes the tree, a cached raw pointer, an ID string and a fallback. If the cached pointer is null it looks the parameter up with getRawParameterValue and then passes the value through finiteOr. Callers then convert it by hand. getMusicalStepMs treats TIME_MODE as off when the value is <= 0.5. The Quorvex auto-release and Salvine limiter getters treat > 0.5 as on. The toggles call setBoolParameter with the same literal IDs again, and setActivePadsReversed builds pad IDs through padParamId. Every one of these repeats an ID that also appears in cacheParameterPointers and the header, and a spelling mismatch would only show up as a silent fallback.

The processor is moving to typed members that are bound to their ID when the object is built. The header now holds things like LiveParameter<int> fbGateModeParam { parameterTree, ids::fb_gate_mode }, and IDs come from ParameterIds. Here that means quorvexAutoRelParam.read (false) and salvineEnableParam.read (false) replace the thresholded float reads. The time-mode check becomes engineParams.timeMode.read (0) == 0, so it compares an index and no longer uses a float cutoff. The toggles take ombrel::ids::QUORVEX_AUTO_REL and ombrel::ids::SALVINE_ENABLE, and the pad lookup uses ids::pad (tap, channel). With that, readParameter has no callers left and I can delete it. I prefer this to keeping the helper and only swapping literals for constants, because the null check, the finite check and the type conversion should be written once in the wrapper, not at each call site. That wrapper's header is where I need to check how read handles a missing or non-finite value, and that it still falls back to the default I pass.

One case to watch is that the time-mode check changes from "<= 0.5 on a float" to "index equals 0". That matches only if the wrapper rounds choice values to the nearest index. If it truncates instead, a value just below 1 would count as off, so this needs checking. The old code falls back to 0 and false, and the new calls pass the same defaults.

Other files change along with this one. The header replaces the RawValue members, cacheParameterPointers shrinks, the constructor's listener registration uses the ID constants, and the undo manager now also takes the parameter tree. The pointer-reachability test should become a check that each typed member follows its parameter from one end of its range to the other. The test for listener IDs should build its expected set from the shared prefixes and still count 465 entries.